Opening a saved replay from the file manager fails today. The file manager passes the replay file's path as a bare argument, without --replay, and the program rejects it as an unexpected argument. A lone replay file given this way should open as a replay.

Right now parseCommandLine rejects any positional argument. Once the parser succeeds, any leftover in parser.positionalArguments() turns into an "unexpected argument" error. A file manager launching the program for a double-clicked replay passes only the path, so that launch always fails. I want to accept exactly one positional argument ending in ".corvane-replay" and store it in line.replayFile, which I assume is the same field --replay fills. Any other leftover should still produce the existing error text. I take a mutable copy of the list so that the check against the remainder stays a single path.

I convert with toLocal8Bit rather than toStdString, probably to match how --replay paths are handled; that needs a look. I am unsure what should happen when both --replay and a bare file are given. With this approach, if replayFile is filled after this point from the option, it would silently override the bare file. I need to check the order. Tests should cover these cases: a single bare replay path succeeds, two bare replay paths still error, and a non-replay bare argument errors with its name quoted.